Extending a long table down the sheet takes too long, and copying a row's formulas costs more than it should. While rows are copied, the office redraws the document's views and works out each row's best height again at every step. None of that is needed mid-change: the extended rows get their height set once at the end. Both operations should avoid that per-step work. Afterwards, the document's redraw and height-adjustment settings must be exactly as they were, even when the operation fails, so the user's document is left unchanged.

Today `extendTable` in the worksheet locks the model's controllers around `tessivane::extendTable`, so views are not redrawn at each step. It unlocks them on success, and on an exception it unlocks inside `swallow` and rethrows. `copyFormulas` calls `tessivane::copyFormulas` with no such protection. Redrawing is only part of the cost. The sheet-side `extendTable` is moving away from a row-by-row `fillAuto` to a few `copyRange` calls in doubling blocks. With automatic row-height adjustment on, each of those copies still makes Calc work out optimal heights for the rows it touches. That is wasted effort, because `extendTable` sets the `Height` of rows `lastPatternRow + 1` through `lastRow` itself afterwards.

I want one helper that turns off the model's `IsAdjustHeightEnabled` property, locks the controllers, runs the change, and then puts both back. I don't want to repeat the inline try/catch in each method. I read the current value first, with a default of true in case the extraction fails, so that I restore what the user had rather than forcing the setting on. The restore order reverses the setup: unlock first, then reset the property. On an exception, the restore goes through `swallow` so the original error is the one rethrown. On success, an error during restore propagates normally. The model is queried for `XPropertySet` with `UNO_QUERY_THROW`, which means a document without the interface fails loudly before anything is changed.

Wrapping `copyFormulas` in the same helper gives it the same savings. I'm not certain every row that `copyFormulas` writes already has a sensible height, since no height is set there afterwards. That probably holds because it writes into an existing table row, but it deserves a look. The comment on `mArea.reset()` should speak of copies rather than a fill, because `copyRange` can still reach past the used range.

A test should check several things. After a successful extension and after one that throws, `IsAdjustHeightEnabled` should be back to its prior value, whether that was true or false, and the controllers should be unlocked. The new rows should carry the first pattern row's height. Copied formulas should still reference their own rows. The generation test's expected call order, with `PrintTitleRows` now before the extension, also needs to match.